When a vertex shader leaves trailing texture coordinates unwritten, the software device still stores and solves every attribute the pixel state lists for each vertex. A common example is writing oT0.x only, while the pixel shader reads oT1. Those attributes are known in advance to be +0 at every vertex of the draw, so carrying them wastes per-vertex storage and interpolation work in the geometry batch. The device should skip such trailing attributes for shader-processed vertices. The rendered pictures must stay exactly those of a program that writes the zeros itself.

Today `writeOutputs` builds a prototype `VertexOutput` whose unwritten floats hold their defaults: 0 for x, y and z components and 1 for w. It also builds a list of the fields the program does write. A local lambda, `map`, inside `writeOutputs` decides which float of the output comes from which register component. It sets the default and records written fields against `program.outputWritten`. That knowledge of which fields are written and what the rest default to exists only inside this function. The device, when it prepares a draw, cannot ask which outputs are constant zero. So the batch copies `state.attributeCount` attributes per vertex in `project` and `prepareVerticesWide`, even when the trailing ones are always +0.

I want a query that gives, for a `VertexShaderSetup`, a bitmask over the floats of `VertexOutput`, with bit f set when float f is +0 at every vertex. A float qualifies when the program never writes its component and that component's default is 0.0f. Writing the mapping a second time invites drift from `writeOutputs`, so I'll lift the field walk into a template, `forEachOutputField(setup, map)`, that both functions call. The default table moves out as `OUTPUT_DEFAULT`, so both use the same values. `writeOutputs` keeps its behaviour: same prototype, same field list, just fed by the shared walk. The new `zeroOutputs` ORs in `1u << field`. A `static_assert` keeps `VERTEX_OUTPUT_FLOATS` within 32 bits.

Some edge cases need care. A w component that is unwritten defaults to 1.0f, not zero, so it never counts. Only written-ness matters, not the values written, so a program that writes zero explicitly is not trimmed. That is fine, since both cases render the same. Clamped colour fields are walked too. Clamping doesn't change +0, and they qualify only if unwritten.

Elsewhere, `DrawRecord` gains `storedAttributes`. `prepareDraw` starts it at `s.attributeCount`. When `shaderVertices_` is set, it drops attributes from the end while their `source` bit is set in the zero mask. Only trailing ones can go, because the batch stores attributes as a contiguous prefix. The batch's `attributeCount_` becomes `storedAttributes_` in `project`, `prepareVerticesWide` and `addPrimitives`. Pre-transformed vertices keep everything. The pixel side must treat attributes past `storedAttributes` as +0 rather than reading beyond each entry. That probably needs checking in the setup and solve code, which has to stop iterating at the stored count and supply zeros for the rest.

The test should draw with programs writing only oT0.x, and only oT0, while the pixel shader sums t0 and t1. It compares each against the same program with the missing components written as zeros from a constant. w should vary so perspective correction is exercised. It should cover small gathered triangles, a large triangle and points, across the wide and scalar paths and the reference pixel path. The frames must match exactly.